Dialogs don't centre consistently. Some, such as the live window, place themselves using the whole screen's size from the top-left corner, ignoring the taskbar and any screen offset. Others centre within the usable area. Every window should open centred the same correct way.

Each form currently has its own private centreOnScreen, nearly all copied from one another, and they disagree. Form17, Form4, Form22, Form5, Form20 and Form16 take the primary screen's full geometry(). They then move to half the leftover width and height, which ignores the screen's origin and the taskbar. AreaWindow centres within availableGeometry() but uses the client width and height. Form1 and Form3 centre the frameGeometry() within availableGeometry(), which is the right behaviour. The drift comes from the copying, so fixing each copy in place would only invite it again.

I will write one free helper in the Qt platform layer that takes the widget. It keeps the null primary-screen early return and centres the frame within the available area, as Form1 does. Every Form_Load then calls it with *this. Each file drops its QGuiApplication and QScreen includes, and the member declarations in the headers probably need removing too. A test should pin that the frame ends up centred in availableGeometry, including on a screen whose origin isn't zero.